Listings should show drawings in the order their own platform lists a folder: by name, ignoring ASCII case, with names that differ only in case ordered by their exact bytes. Header-click sorting also needs to stay fast on large folders while producing the same row exchanges as today.

HeaderSortExchanges is documented as a selection-style sort. For each row from the top, the row below holding the smallest key (largest when descending) swaps with it, and keys compare byte by byte. A plain scan of that kind is quadratic. The comment also does not say which row wins among equal keys, and the exchanges a caller sees depend on that choice. I want to state the rule as "the topmost is taken" and pick each row's candidate from a tree of the rows below, which gives O(n log n) while keeping exactly the same exchanges. The tree has to break ties by row position, not just by key.

For listing order I am adding ListsBefore. It folds only ASCII letters, compares other bytes by value, and falls back to exact bytes when names tie after folding, so multibyte names like 図面 sort after ASCII. A test should sort a mixed set to pin that order. Another test should compare the fast sort against a naive scan on random keys with many duplicates and high bytes, in both directions.